The loopback HTTP test server always sends each scripted reply as soon as it has read the request. That leaves no way to write a test that sees the client still waiting for an answer. Any check of "the transfer is still in progress" races the server and depends on how fast the machine is. I want a scripted reply that can be marked to wait until the test lets it go, one reply per release. If a release comes before the reply is ready, it should carry over to that reply. Stopping the server must still end cleanly while a reply is waiting.

Right now the server thread takes the next Reply from the scripted deque under the mutex, marks have_reply, and goes straight to send_reply. After that it may reset the connection. It already watches a stop eventfd, and wait_ready lets it block on a descriptor until the server stops. So the only pacing tools are piece and pause_ms, which slow a reply but never stop it. A test that wants to look at the client mid-wait can only hope it gets there before the bytes do.

I'll give Reply a held flag and add a second eventfd, the gate, created with EFD_SEMAPHORE. Each read then takes exactly one opening, and extra opens are counted instead of being merged into one. That matches "lets one held reply go, or the next one when none waits yet." A condition variable on the existing mutex would also work. But the thread already blocks through wait_ready, and that call also wakes when the server stops. Using a descriptor lets a held reply wait on the gate and on stop at once, with no second wake-up path. In pass_gate, a failed wait or a short read counts as the server stopping. have_reply then turns false and nothing is sent. That is what shutdown wants: the destructor sets stop, joins the thread, and must not hang on a reply that was never released.

Other pieces follow from this. The constructor has to check gate < 0 next to the listener and stop, and throw the same way. The destructor must close the gate. open_gate writes the value one. If that write fails I'll only perror, because a test helper should not throw from a plain call, and the test will fail on its own when the reply never comes. The header needs the held field, documented, and the open_gate declaration.

A test should pin down several things. A held reply is not received before open_gate. It arrives in full after open_gate. An open_gate made before the request still releases the next held reply. Two opens release two held replies. Destroying the server while a reply is held returns promptly. Replies that are not held must behave exactly as before, so the existing framing cases should pass unchanged.